The camera window gives no help for bench work. There is no way to zoom into the live picture to check focus or fine detail, and there are no focus or diagnostics figures to go with it. Zooming into the view has a further catch: the session only delivers frames at the size the view fills on screen, so a zoomed picture would be blown up from too few pixels. What is wanted is bench tools in both the windowed and the fullscreen view. Wheel zoom should keep the point under the cursor fixed, and the frames delivered should be sharp enough for the zoom shown. Notifications should come through the usual label.

At present MainWindow::updateViewSize passes the session the device pixel size of whichever view is showing, either the fullscreen label when it is visible or the normal videoLabel. That size is fine for a fitted picture. Once the view can zoom, though, the visible part of the picture covers more screen pixels than the scaled-down frame provides. So the view must report how many picture pixels it needs, not how large it is. I'm asking each view for neededPictureSize() in place of devicePixelSize(), and the zoom level will decide the answer.

The bench behaviour itself (zoom, drag, 1:1 and fit, focus measures, diagnostics) should not be crammed into MainWindow, which is already large. I'm putting it in a BenchToolsController that gets the window, the session and the videoLabel. It reports back through a notificationRequested signal, which I route to showNotification, so messages appear as other notifications do. The fullscreen view is created lazily in toggleFullscreen, next to addCaptureShortcuts. At that point it has to be handed to the controller with addView and addKeys so that it gains the same tools and keys. startCamera tells the controller cameraStarting() before session->start(), so state from a previous run is reset. The header needs a forward declaration and a benchTools member set to nullptr by default.

Tests should check that the picture point under the cursor stays put during wheel zoom. They should also check that the zoom is clamped between 1 and 8 in steps of 1.25 per notch, and that the view emits sizeChanged when its needed size changes. That way updateViewSize runs again and the session asks for bigger frames.